Connecting to a device console can hang indefinitely when the host does not answer, both for the normal console login and for the MAC write. The connect should give up within the same wait the login uses, and the error message should say so.

Today ConnectConsole calls OpenConsole with a plain blocking connect and has no time bound. A silent host leaves the tool stuck until the kernel gives up on the connect. The MAC write path has the same problem, because RunMacWrite opens its own connection. The error for NotConnected only names the port, so a user cannot tell a refusal from a timeout. I would rather not rewrite OpenConsole as a non-blocking connect with poll, since RunMacWrite does its connect internally and I would need to change both. Instead I am adding a scoped ConnectDeadline that arms an ITIMER_REAL for ConsoleWaits.loginMs. It installs a do-nothing SIGALRM handler without SA_RESTART, so the connect returns EINTR. The destructor disarms the timer. Copying is deleted so it cannot be disarmed twice.

In ConnectConsole, the scope ends right after OpenConsole returns, so the login that follows is not interrupted. In RunMac the deadline wraps all of RunMacWrite, which includes its login. A receive interrupted there is probably just waited again, but I still need to check that path. The NotConnected message now reads "refused or no answer within" followed by LoginWaitText(). A test should pin down that a connect to an unanswering host fails within about loginMs. It should also check that the timer is off after the scope, so later reads are not hit by a stray SIGALRM.